In the print preview, zooming with Ctrl plus the mouse wheel should count as the user's own zoom level. Any "Fit" zoom button that was checked should then show as unchecked. Otherwise the toolbar claims a fit mode that no longer matches the view, which misleads the user.

The print preview test already sends wheel events to the Pages viewport, with and without Ctrl. It checks that ZoomPercent rises only when Control is held, and that a plain wheel scrolls the vertical scrollbar. It says nothing about the fit buttons, so a Ctrl-wheel zoom could leave a "Fit…" button checked and the test would still pass. I add a check after the wheel loop. It walks every QPushButton on the form and, for each one whose text starts with "Fit", expects isChecked() to be false. It prints the button text when the check fails. Matching on the text prefix keeps this check independent of which fit modes exist or what they are named in code.

The form code probably needs to clear the fit buttons' checked state whenever a manual zoom changes ZoomPercent. That path still needs a look. While editing, I also put braces around the one-line if in the loop so the structure matches the new blocks.